When layered windows are unavailable, a skin change should still fade from the old look to the new one, not jump. The new look should be mixed step by step into a picture of the old screen, shown in its own window over the form. When the change ends, that window, the picture and any leftover output window must be gone, and no animation may still be marked as running. Nothing pins this fallback path down today, so it can break unnoticed on systems without layered-window support, which would leave artefacts or a hard flash.

The layered path for skin changes already has a test that fades the teal skin in over the old one in 8 steps within a cover. That test does not reach the path taken when layered updates are unavailable. The state that path leaves behind, SkinChangeCover and SkinChangeCapture, is only checked there indirectly, if at all. I want a test that turns layered windows off and checks what the user actually sees on the screen during the change.

To make the fallback run, I can pass nullptr to ReplaceLayeredUpdate and then assert that LayeredWindowsAvailable() is false. That way the test fails loudly if the switch ever stops working. I reset router_ so the provider's own message routing runs, as it does in the program, and I set FormShow.Time to 0 so the show animation does not get in the way. Sampling only inside the animation code would not prove the screen changes. So I sample the real screen pixel in the middle of the title bar, TopBorderWidth(false) plus 8 pixels down. I take one sample at each pause, using a stepped clock whose SleepUntil first calls a watch hook. The same hook records whether SkinChangeCover existed and was visible at any step.

The assertions follow from that. Before and after must differ by more than 30, or the test proves nothing. The manager's 100 ms gives 8 pauses between 9 pictures, so I expect exactly 8 samples. The first sample must match the old look within 3. Each later sample must be no farther from the final colour than the one before. The last sample must be within a third of the full distance. This checks that the blend moves in one direction without requiring exact colours, which vary with the display.

Cleanup matters as much as the fade. After the change, SkinChangeCover and SkinChangeCapture must be null. No "TOutputWindow" may remain, found through FindWindowW, and AnimationInProgress must be false. A leftover cover would hide the form's real painting, and a flag left set would block the next animation.

There are some edge cases. Pumping messages before the change lets the form settle so that the "before" sample is stable. After the change I clear the watch hook and restore clock_ before pumping again, so late pauses are not recorded. The expected step count depends on the manager's default duration. If that default changes, this count has to change with it. Screen sampling also assumes the form is on top and visible, and the fixture probably arranges that. If the fallback code currently fails any of these checks, I fix it alongside the test.